On Windows, the simulated drive store fails intermittently when two threads send commands to the same drive at once. A writer that replaces the drive file can fail with "cannot replace" while a reader still has the file open. A reader can fail to open the file while the old copy is being replaced, and then reports "no simulated drive" or, probably, misreports access. Concurrent commands from two threads should all succeed and all be kept. A file the caller really cannot read should still be reported as access denied, and quickly.

Today readDescriptionText opens the drive file with a plain std::ifstream. If that open fails, it throws "no simulated drive at …". writeDescriptionFile writes a temporary file and makes one call to std::filesystem::rename over the drive file. If that rename fails, it removes the temporary file and throws. openSimulatedDrive checks permission with its own bare ifstream and errno. Readers take the file without the drive's lock, so on Windows a rename over a file someone has open can be refused. The replaced file can also sit pending deletion, so a reader's open fails for a moment even though the file exists. The threaded test only stays quiet because it ignores the result of sendDirect. It should now expect sent.ok.

I don't want readers to take the lock, because that would make every read wait behind writers. So I retry in both places, bounded by time. The rename is retried every 2 ms for at most one second. Opening for reading is moved into one declared function, openDriveFileForReading, which returns the stream and an error_code built from errno. It retries only while is_regular_file says the file is there, and gives up after 200 ms. A missing file therefore fails at once. A truly unreadable file costs at most 200 ms and keeps its permission_denied error. The openSimulatedDrive check switches to this function, so it gets the same tolerance and error.

The lock's own file has a matching race: two openers can set the DACL at the same moment. restrictToOwner gets a short retry with backoff, then restores the last error on final failure. A test should run two threads sending controls to one drive and assert that every send succeeds and every command is kept.